The Win32 device-install tests fail under Wine for reasons that say nothing about our code. Wine's UpdateDriverForPlugAndPlayDevices reports success for a hardware id that no device has and an INF that does not exist, even though it installs nothing. That breaks both the devcon "update" check and the adapter test. Wine's configuration manager also cannot re-enumerate the device tree, and the current skip only recognises one return code. These tests should skip with a clear reason when Wine's stub behaviour is the cause. They should still fail on real Windows, and every check that Wine does support should keep running.

Today TheDeviceInstallerFailsForADeviceThatIsNotThere runs three kinds of devcon call in one loop over devcon64 and devcon32: remove of an unknown node, update with a missing INF and an absent hardware id, and the wrong-usage case. The update case expects kDevconExitFailed. Under Wine the program succeeds instead, because Wine's UpdateDriverForPlugAndPlayDevices answers kOk without a device and without a real INF. On the adapter side, RemovingAnUnknownNodeAndUpdatingWithoutADeviceFail puts the remove check and the update check in one test. So a Wine stub in the update path fails or hides a remove check that does work.

I don't want to skip the whole device-installer test under Wine. The remove and wrong-usage checks are still meaningful there. My plan is to run those first for both programs and then decide about update. I'll also add one more wrong-usage case, "/r update" with only an INF and no hardware id, since it checks argument parsing and does not depend on Wine. To decide about update, I probe the real API directly, calling UpdateDriverForPlugAndPlayDevices through Win32DeviceInstall with the same nonexistent id and path. The update checks are skipped only when that probe returns kOk and RunsUnderWine() (from win32_setup_inf.h) is true. A plain RunsUnderWine() skip would be simpler, but it would also hide the check on any Wine version that later fixes this. Requiring Windows to be absent and the stub behaviour to be present keeps the skip narrow. The skip reason is shared text, so the devcon test and the adapter test report the same explanation.

I'm splitting the adapter test into RemovingAnUnknownNodeFails and UpdatingWithoutADeviceFails. The remove test can then assert kErrorNoSuchDevinst directly with EXPECT_EQ, with no separate ADD_FAILURE branch, and its outcome no longer depends on the update path. The update test calls the function once and skips if the result is kOk under Wine. Otherwise it expects an error, and it expects restart to be false.

For RescanDevices, the old code skipped only on kCrCallNotImplemented and did not tie the skip to Wine. If Wine returned some other failure code, the test failed, and on Windows the skip could hide a real regression. The new rule is to skip only under Wine for any non-success code and to include the hex value of the code in the message. ConfigRet is now an enum with ConfigRet::kSuccess, replacing the old kCrSuccess constant, and velmora::platform::Value is used to print it. The simulated SimDeviceInstall returns ConfigRet::kSuccess to match. Other places that use kCrSuccess or kCrCallNotImplemented probably need a look too.

There is a name clash to deal with. The local helper called Run could easily collide with or become ambiguous against other names once the new header is included, so I'm renaming it to RunProgram and updating every call to use that name.

The edge case I need to watch is the probe itself. It calls the real update API, so on real Windows it must fail harmlessly and install nothing. The hardware id matches no device and the INF path does not exist, so it should. The probe also runs only when RunsUnderWine() is true, so Windows never executes it in the devcon test. Taken together, the tests establish that remove of an unknown node always fails with the specific error, that argument errors return kExitWrongUsage, and that update without a device fails everywhere except a Wine that is known to stub it.